Every settings sub-page handles language changes itself and looks up the node controller through a file-local lookup helper each time. This repeats code across pages. The protocol page should refresh its title and radio marks the same shared way its sibling pages will, so each page stops wiring this up on its own.

Right now ProtocolPage overrides changeEvent to reset its title bar on LanguageChange, and its constructor sets the same title inline. It also reaches NodeController through a local nodes() helper that dereferences find<NodeController>() on every call: in the connect to changed, in each cell's click lambda, and in refresh. The settings pages are moving onto a common base, with Page, TabNavigator and SettingSubPage, that dispatches retranslate() and refresh() virtuals. BypasserPage and SettingPage get the same treatment, so the protocol page should follow that pattern and not keep a private changeEvent.

My plan is to drop changeEvent and make retranslate() and refresh() overrides, with retranslate() setting the title. The constructor calls retranslate() once. I'll hold a NodeController& member _nodes, obtained with require<NodeController>() at construction, so a missing controller fails there and not on a later null dereference. The click lambdas then capture this, which is fine because the cells are children of the page. I still need to check that SettingSubPage actually declares both functions as virtual. A test should check that the title follows a language switch and that the radio marks track setProtocol through changed.